The state diagram can only be used with a mouse. Its picture takes no keyboard focus, nothing in it can be reached by Tab or the arrow keys, and a screen reader has nothing to say about what is selected. Keyboard and screen-reader users need to walk through every state and every command in the diagram and hear each one's name. For a command, that name should be the same text the command list shows as its tip.

Today the view watches only its viewport for link, drag and wheel events, so key presses never reach anything that picks a diagram item. Selecting exists only as a side effect of clicking. My plan is for the view to take strong focus and to filter key presses on the view itself rather than on the viewport. Tab, Right and Down step forward; Backtab, Left and Up step back. Tab walks the node items first and then the commands' label lines, and wraps around at the end. Any modifier other than Shift or keypad means the key passes through, so Ctrl+Insert and other shortcuts keep working. Each step goes through Select, which draws a dotted frame with a z-value below the items so a click still hits what it frames. Select also scrolls the item into view and sets the view's accessible name. For a state that name is the state's name. For a command it is the command text from CommandText, and a row out of range gives an empty name. BuildScene has to drop the frame pointer, since clearing the scene deletes the frame along with everything else.

The test should press Tab seven times on a three-state, three-command machine. It should check that the first three names are the states and the next three are the command texts, in any order, that the seventh name wraps back to the first, and that Left steps back to the sixth.